The "Display VU" parameter is stored but measures nothing, so an open editor cannot show the levels and direction of the four outputs. The processor should meter its outputs while that parameter is on, at the current sample rate, without disturbing real-time audio.

Today setParameter stores kDisplayVU into displayVu and nothing else reads it for measurement. processReplacing runs the chain into the outputs and returns. The meters object now lives as a member of the processor and is reachable through GetOutputMeters, so I wire it in at three points. setSampleRate passes the rate on, after its existing finiteness and positivity guard. kDisplayVU toggles the meters' enabled state, so they cost nothing while the editor is closed. processReplacing meters the finished outputs right after chain.process, with the same clamp of negative frame counts to zero. I meter here, after the chain has written the outputs, rather than inside the signal chain, because the meters concern what the host receives and not any single stage.

Metering after the chain runs means the early return on null output pointers also skips the meters. That is right, because there is nothing valid to read. The audio-thread path must stay allocation-free and lock-free. So the real-time probe test enables Display VU. The stress test reads the meters and requests resets from another thread while audio runs. A benchmark measures the meters' cost on top of program 0.